The weather band is powered up by sending the chip a table of 21 patch records that lives in our own source. That table is invented. The chip only runs the weather band with its maker's patch, and feeding it made-up bytes could harm it. The build should take the maker's patch file, named through RADIO_WEATHER_BAND_PATCH, and embed it byte for byte. A build without that file must refuse the weather band. It should print a line saying why, send nothing to the chip, and leave the current mode as it is.

Today PowerUp, when asked for kModeWb, first sends a POWER_UP that asks for the patch. It then sends each row of the kWeatherBandPatch array as one command of kWeatherBandPatchRecordSize bytes, and ends with the ordinary POWER_UP. The tests read that same array directly. They check that records 0, 15, 18 and 20 start with 0x15 and the rest with 0x16. They check that the whole thing is 168 bytes, so eight bytes per record over 21 records. They check that the simulated chip counts 21 patch records. Nothing ties these bytes to the chip maker, so every weather-band power-up pushes invented data into the part.

I want the patch to become data that the build supplies, not a table we write by hand. The tuner will reach it through a protected virtual accessor, WeatherBandPatch(). It returns a pointer to the flat bytes, or nullptr when the build has none. The default implementation forwards to BuiltInWeatherBandPatch(), which the build presumably generates from the file named by RADIO_WEATHER_BAND_PATCH; that wiring and the no-file case still need a look in the CMake files. I prefer a virtual over an #ifdef around the send loop. With the virtual, one test binary can exercise both the patched path and the refusal path. With an #ifdef, each build could only cover one of them. Because the accessor hands back a pointer and not a two-dimensional array, the send loop changes shape. It now walks kWeatherBandPatchRecords and offsets by record times kWeatherBandPatchRecordSize.

The refusal has to happen before any traffic, including the patched POWER_UP. The check goes first inside the kModeWb branch. It prints "Weather band refused: this build has no weather-band patch (RADIO_WEATHER_BAND_PATCH)" with printf, flushes stdout, and returns -1. That means the cstdio include is needed. I use stdout on purpose, because the test support already captures stderr for the revision line that every power-up prints. Returning before anything is sent also leaves the mode untouched. This matters in two cases: refusing from off should leave the tuner off, and refusing from AM should leave it in AM with the chip still on the AM band.

On the test side, QuietTuner overrides WeatherBandPatch() to return a member that starts out as MadeUpWeatherBandPatch(). It also gets SetWeatherBandPatch so a test can set it to nullptr. The made-up patch comes from a file that the tests' CMake embeds, which keeps the real embedding path under test. I'll have that file's records carry their command byte, followed by r*7+1 through r*7+7. The exact contents then prove the bytes arrive unchanged and in order. The helper that builds the expected command stream should read from the same pointer, so the parameterised power-up cases stay in step with it.

The tests should pin down several things. The embedded file should come through as it stands, meaning both the command-byte pattern and the per-record counting values. The chip should still accept all 21 records. The refusal should print exactly that one line with no transfers, both from off and after an AM power-up with the logs cleared, and the mode and chip band should be unchanged afterwards. The old sizeof check on the array goes away along with the array.

The header comment for the virtual should say what it returns and what nullptr means, so that anyone overriding it knows the contract. The comment on the tests' driver should also mention that its weather-band patch is a made-up one.